When a reader finds a library database half written and no change event comes to say the write ended, the watcher looks again less and less often, with looks up to five seconds apart. The end of the write can then go unseen for seconds. A database that is never made whole, because its writer stopped, is probably never reported at all. The end of a commit into a write-ahead log is judged from the log's index, whose update raises no event. Readers should hear of the library within about a second of a half-written database becoming whole. A database left alone for the longest pause of a save should be read as it stands, and a log commit should be recognised from the log itself.

Today `reportWhenSettled` takes the half-saved `databases`, and `lookAgain` reports only once none of them is `inTheMiddleOfASave`. Otherwise it doubles `lookInterval` up to `longestLookInterval` of five seconds. A database that stays half written is looked at forever, and never reported. `longestSavePause` is a local two-second constant. Separately, `endsACommit` treats an event on `-wal` or `-shm` as the end of a commit when `logIsIndexedWhole` holds. The header comments explain that the index moves in shared memory with no event, and that is why the looks exist.

I'll judge a log commit by whether the log's last frame ends a commit, through `DatabaseFileState::logEndsWithACommit` on the `-wal` event, and drop the `-shm` case. The write of the commit frame raises its own event, so the looks are no longer needed for logs. They are kept for databases written in pieces by something other than SQLite, such as a copy over the file, which can pause without a change. For those, `lookAgain` asks each database how long until it is read as it stands (`readAsItStandsIn`). When none is pending, it reports. The pause constant is taken from `DatabaseFileState::longestSavePause`, so both sides agree on it. A new `longestSaveLookInterval` of one second caps the spacing of these looks. Probably the next look should also be no later than the earliest due time. A log transaction that spilled frames and was rolled back is left to settle like a kept journal, and the comments in both files need rewording to say so.

The test should pin down four things for a database padded past its whole size. Made whole 20 ms later, it is reported by 30 ms, at the second look. Made whole 3 s later, it is reported within a second. Left alone with its write time pushed 3 s back, it is reported within a second of that. Written again with an event, it is reported once the writes settle. The wal test should also be renamed to say a commit ends with its frame.